The test support for the command-line tool builds the same argv and posix_spawn call in more than one place. runCli does it, and the watch test that sends SIGINT has its own copy. The two copies can drift apart, for example in the program path or the environment they pass. The file-reading lambda inside runCli also repeats a helper the tests already have. I want one shared way to start the CLI that callers can use with their own descriptors or with redirected ones. runCli's behaviour must not change: the same status, the same captured output, and the same "posix_spawn failed" message when the spawn fails.

Right now runCli sets up file actions that redirect the child's output streams into files in the folder. It then copies KESTRUM_CLI_PROGRAM plus the arguments into a vector of strings, builds a null-terminated char* argv, and calls posix_spawn with environ. If the spawn fails it sets run.err to "posix_spawn failed". Otherwise it waits on the pid and reads both files back with a local ifstream lambda. The SIGINT watch test repeats the argv construction word for word, but it passes no file actions because it keeps the test's own descriptors, and it needs the pid so it can signal the process later. That is why the duplication exists: runCli hides the pid and always redirects.

I'll pull out an inline spawnCli that takes the arguments and an optional pointer to file actions, defaulting to nullptr, and returns the pid, or 0 on failure. Returning a pid rather than the spawn error code fits both callers. The watch test only needs a pid and asserts that it is not 0. runCli keeps its failure message by checking for pid == 0. posix_spawn never returns a child pid of 0 on success, so 0 is a safe sentinel. I considered the alternative of making runCli optionally non-blocking, but that would mix two jobs together; one small spawn helper is cleaner. The argv strings must outlive the posix_spawn call, which they do because both vectors are locals inside spawnCli. runCli still destroys its file actions right after the spawn.

For reading the outputs back I'll use fileBytes in place of the lambda. I should check that it reads in binary mode and returns an empty string for a missing file, the same as the lambda did. The watch test switches to test::spawnCli. The existing runCli tests and the SIGINT test are enough to cover this; they should keep passing.